In the form tests, the record builder writes frame fields (page and show-nested) for every form element. For ordinary elements those bytes fall inside the value, so longer values get corrupted. Longer values should survive intact, and a test should prove it.

Right now FormElementRecord writes the name and value strings, then always writes kFramePage and kFrameShowNested, whatever the element kind. Those two fields only mean something for the floating-window subkind (subKind 18), and their position lies within the span other elements use for their value. The existing tests use one-character values like "1" or "3", so the overwrite never touches a real character and nothing fails. A value long enough to reach that position would come back damaged. Moving the two frame writes inside the subKind 18 branch, with a comment explaining the overlap, fixes the builder without shrinking value capacity or moving offsets. Floating-window records are still built exactly as before.

For the test, I lengthen element c in AButtonSubmitsOnlyTheElementsOfItsOwnForm to "a value longer than ten bytes". The POST body must then be "c=" and the whole value, percent-encoded with %20 for each space, followed by CRLF. This proves the value bytes reach the submission uncorrupted and that spaces get encoded.